Some rule costs in the tree-matcher grammar compute their guards by hand. They walk or read the matched node with things like `->`, `CHILD(` or `data.`, where a predicate from guards.h over p, k or a named pattern node would say the same thing once. This duplicates logic, hides guards from the per-rule checks, and lets costs drift apart. Every cost should be expressed through those predicates, and the rule test suite should fail if any cost reads a node field directly. Shift-count constants that now have their own sequences also need to be covered.

The all-rules test already checks that every rule keeps its leaves, code and lines. It also checks that a guarded rule runs clean in some world and is refused with message 100 in another. It never looks at how the cost is written. A cost can still reach into p through `->`, `CHILD(` or `data.`, which repeats by hand what a predicate of guards.h says, or what `k` or a pattern node named through the reader's `%node` declaration already binds. I want that to be a property the suite enforces, not a convention.

The check can work on text. For a `CostKind::Guard` cost I scan the condition together with the base. For any other cost I scan the expression. I look for each of `->`, `CHILD(` and `data.` and report the rule number and the text. Matching substrings is crude, but these three tokens are exactly the ways a cost reaches a node. I would rather ban them outright than try to parse C. A false hit just means a rule should use a predicate instead. Now that the reader lets a guard carry its own message text, message 100 may quote that text instead of the guard, so the header comment needs to say so.

Rewriting costs over predicates changes which constants a guard accepts. Shift counts 3, 5–7 and 9–15 now have sequences of their own. I add ADD worlds for them, with offset 3, so that each such guard still has a setting that satisfies it and one that refuses it.